The team AI keeps marks pointing into the live projectile list and needs to know whether those marks can still be trusted. Today nothing says whether a projectile has been dropped since they were taken. A drop can leave a mark pointing at an erased entry. The projectile manager should report this, so reuse happens only while the list has just grown at its end.

The manager holds projectiles in a std::list, and Remove releases a projectile's collision and model record, then erases it. The list gives no way to tell whether an entry has gone away. The team AI's projectile search is moving into its own marks object, and that object needs a cheap test for this. If nothing has been removed since the marks were taken, every mark still points at a live element, and anything past the last mark was fired afterwards. Comparing the list's size is not enough, because one removal plus one new shot leaves the size the same while a mark dangles. So I am adding a 64-bit count that only goes up, bumped on every erase in Remove and read through a const accessor. A 64-bit count will not wrap in practice.

Clear also empties the list, so I still need to check whether it goes through Remove. If it does not, it must bump the count as well, or stale marks would survive a Clear. A test should take marks, fire more shots, and confirm the marks are reused and the new shots are found in the tail. It should also pin that one removal followed by one new shot, and a Clear, both force the marks to be rebuilt.